The tree sign display tests still reach into the catalogue's internals. They read the raw profile struct field by field, call separate helpers for the title, the famous people and the characteristics, and count signs through the catalogue namespace. They should instead check the window against the same single description of a sign that the window itself is built from: its title, its ordered list of label values and its characteristic text. That way the tests stop depending on how the catalogue stores its data, and the profile layout can become private to the catalogue.

Right now tst_TreeWindows::signAction compares each label in frmCelticAstrologyDisplay against treecatalogue::treeProfile(sign). It pairs eleven label names with the profile's string_view fields and converts each one with QString::fromLatin1. It then checks lblFamousPersonBorn against treecatalogue::famousPeople and the text edit against treecatalogue::characteristics. everyProfileFitsItsLabels loops up to treecatalogue::treeSignCount, and the file names the sign type through treecalendar::TreeSign.

The catalogue is being reshaped. TreeProfile and famousPeople move into its anonymous namespace, and characteristics and treeTitle go away. In their place there is one entry point, treecatalogue::card(sign), which returns a signcard::Card. The card carries a title, a pictureSlot, a QStringList of values and the characteristics text. The sign enum and its count now live in trees. Once that happens, this test file no longer compiles, so it has to follow.

I could leave a thin public wrapper around TreeProfile just for the tests, but that would keep the old layout alive only to serve them. Checking against the card is also more honest. The old fromLatin1 comparison skipped the translation that the catalogue applies to most values, so it only worked while no translation was loaded. The card's values are already in shown form.

In signAction I build the card once and compare lblName with card.title. I keep an ordered array of twelve label names: the eleven profile labels followed by lblFamousPersonBorn, since the famous people are now the last value of the card. First I compare card.values.size() with the array's length, so a card that gains or loses a value fails clearly instead of indexing out of range. Then I walk the values by index. The characteristics check becomes a comparison with card.characteristics. The read-only state and the scrollbar policy checks stay as they are, and the picture check still goes through treecatalogue::treeName, which stays as it is. The using declaration becomes trees::TreeSign, and the loop bound becomes trees::treeSignCount.

The catalogue test has to move the same way. It checks that there are twelve values, that the first eleven match the expected profile, and that the twelfth is the famous-people string. The oracle catalogue is being folded into the same card form, so its tests probably need a look too. What the window test must pin down is that the label order matches the card's value order exactly. That includes the famous-people label landing last, because a swapped label name would otherwise go unnoticed.